The kept-pixels tests have grown past what only they can check. Several cases repeat coverage that other tests already own: a file removed after "GO!", a file swapped for a folder next to the FIFO case, a zero budget that turns the kept build into the very build it is compared against, and a separate scan test of stamps and non-regular files. The suite is slower to read and to run than it needs to be. Trim these tests to the properties only they pin down, and make the header comment say where the removed-file behaviour is tested.

Today `KeptPixels.BuildMatchesOneThatDecodesAgain` runs two builds over each case. One keeps decoded pixels up to a budget and the other keeps nothing. Both get the same change between "GO!" and the steps, and every output is compared. The cases include a removed `a.png` (expected to print "(failed to load)"), `d.png` replaced by a folder, `c.png` replaced by a FIFO, a case named "no budget" with budget 0 and kept 0, and three budget boundaries. After it, `ScanFiles.StampsEveryFileItDecodesAndFailsWhatIsNotARegularFile` calls `scanFiles` directly, at budget 0 and at `kDefaultKeptPixelBudget`. It checks that `a.png` is measured and stamped as `stampOf` reports, and that a folder, a missing name, a FIFO and a symlink to `/dev/zero` all fail to load.

The "no budget" case proves nothing. With budget 0 the kept build is configured like the decode-again build, so the two sides match by construction. The removed-file case belongs to the `OnTimerTick` tests, so I'll drop it here and add a note to the header comment saying so. The folder case tests the same thing as the FIFO case: a file that is no longer the one the scan measured fails in both builds. The FIFO case is the harder one, because it also has to fail without blocking. I'll keep the FIFO case and drop the folder one.

I'll remove the `ScanFiles` test as a whole instead of cutting it down. The FIFO case still runs a non-regular file through the build. Its other checks mostly cover things the build comparison already depends on. Whether `scanFiles` stamping a file's pixels, kept or not, is pinned anywhere else still needs a look before I delete it. If it isn't, the stamp check should move somewhere else rather than disappear. Folding a budget-0 stamp check into the comparison test would not work, because that test can only see outputs.

The budget boundaries stay: 255 keeps 2, 463 keeps 2, and 464 keeps 3. They are the edges where trimming stops just before the next file would pass the budget, and they are what makes the kept path differ from the decode-again path. Dropping the scan test may leave `FifoGuard`, `stampOf`, `ScannedFile`, `writeSprite` with a `Rect`, or some includes unused in this file. That has to be checked so the build stays free of unused-helper warnings. The other test files get the same kind of pruning: a loop over alias on and off becomes a single run, a helper is inlined, and redundant rows are dropped. This file should match that style.

Afterwards the remaining comparison cases must still pass with identical outputs. The "(failed to load)" text for a removed file must still be asserted by the `OnTimerTick` tests that the comment now points to. The FIFO case must go on returning without waiting.